The title screen test builds its expected image by treating the loaded bitmap as a Qt image and swapping its colour table. Bitmaps are moving off Qt into the game's own two-colour type, so the test must stop relying on them being QImages. The result to check stays the same.

Right now the test takes LoadBitmapW(124), sets its colour table to purple for the 0-bits and black for the 1-bits, and draws it at (25, 30) onto the expected title-line image. That only works while Bitmap is a QImage in Format_Mono. In the bitmap loader, the Qt-specific normalising is going away in favour of BitmapFromImage and a platform-neutral Bitmap, so setColorTable on the result will no longer exist. Another test is being moved the same way, through Coloured(...) and ImageView(...).

So I colour the loaded bitmap with kPurple for the 0-bits and kBlack for the 1-bits, then view it as a QImage for QPainter. The colour order has to stay the same: the 0-bits are the dark colour that gets drawn in purple. The test should still check that the screen's purple credits and surrounding black match pixel for pixel. The other drawing calls in this test need no change.